A running firmware update can't be interrupted today. Once Load starts, it goes through every exchange with the device until it succeeds or fails, even when the user wants to cancel or the process is being shut down. There should be a way to ask a running update to stop from any thread, a signal handler included. The stop must land between exchanges, never in the middle of one. The user should then see the failure text for the step that was interrupted. The ports must still close, and a later update must not be affected by the stop.

OnLoad already closes the port pair on every exit through a small scope guard, ClosePortPairOnExit. The device commands go through an Exchange that sends a frame and waits for the reply. Nothing between those two points can end a run early. The right place to check for a stop is Exchange::Run before anything is sent. If a stop has been requested there, the command fails exactly as it would with no reply, and each caller's existing failure text applies unchanged. That way no exchange is cut in half. The flag itself is a lock-free atomic bool, so RequestStop is usable from a signal handler. The dialog owns it and hands the commands a pointer. A null pointer means the commands are never stopped, which keeps other users of DeviceCommands working without changes.

The flag has to be forgotten at the end of each Load, on every exit path. The natural home for that is the existing guard, so I'm widening it into EndOfLoad, which closes the port and clears the stop. A request made while no Load is running is kept and applies to the next run, and that needs documenting. stop_ is declared before commands_, so it is constructed before commands_ is built. The test should stop the run at several points: inside an endless Continue loop, during writes, at Install, and at ModeOff, where nothing is left to stop. For each, it checks the text shown, that no further request went out, that the ports are closed, and that a fresh Load afterwards completes.